The format-table test currently bundles a loop that checks every row of the DirectX format table against the table's own lookup functions, and then runs the interesting cases, the formats that live on the GPU in a different format. The loop mostly restates the table, and it hides those cases inside an unrelated test name. I want that test to cover only the formats whose GPU form differs, under a name that says so.

Right now EachMediaFormatAnswersWithItsOwnRow walks DirectXFormatTable. For each row it calls GetDirectXFormatFromMedia, GetDirectXNativeMediaFormatFrom, GetDirectXUnpackedMediaFormatFrom and GetOcvFormatFromMedia. It expects the D3D format and matrix type to match the row, and it expects the native and unpacked results to map back to themselves. These checks compare the table with lookups that read that same table. They also hold a structural assumption, noted in the comment: one row per media format, so no later row shadows it. A failure there would say more about how the table is laid out than about any behaviour a caller depends on. After the loop, the same test checks the cases that matter, such as MediaFormat_YUV422Packed8 resolving to another native format. Under the current name those checks are hard to find.

I'll drop the loop and turn the remaining checks into their own test, FormatsHeldInAnotherFormatOnTheGpu, moving the comment above it. Fixing the loop instead would still leave it duplicating the table. The same cleanup probably suits the other suites too: the class-id hash test and the raw capability-bit check each pin internal details instead of answers. Callers of the lookups should see no change. The new test should keep asserting the exact native, unpacked and D3D results for each format whose GPU form differs. It is also worth a look whether any other test relies on the identity mapping the loop used to cover.